The chart window's widgets still carry opaque, inconsistent object names: a mix of generic designer defaults such as Option2, Command2 and Tabell1 and Swedish abbreviations such as L_tomt and L_utelamnade. Nobody reading a scripted UI test or the chart code can tell what "press Chart Command2" does without opening the form. The chart window's buttons, table and labels should have descriptive English object names that say what each one is for. The scripted scenarios that drive the chart window should keep exercising exactly the same behaviour, only addressing the widgets by their new names.

The scripted UI tests address widgets by object name: each step such as "press Chart Option2" or "text Chart L_utelamnade …" names a window and then a widget inside it. Two rows cover the chart window, "chart" and "chart from the list". Between them they touch five widgets. Option2 switches the series from distance to pace. Tabell1 is the per-year grid. L_utelamnade is the label reporting rounds that could not be shown. L_tomt is the label saying the course has no rounds. Command2 saves the picture. None of these names says what the widget does, and Command2 is used three times in one scenario, which makes the script hard to follow.

I am giving the chart widgets descriptive English names: paceButton, yearTable, leftOutLabel, emptyLabel and savePictureButton. Each name reflects the widget's role, as the surrounding steps show: the series values change after the pace press, the grid has a year column, and the label texts speak of left-out rounds and an empty course. The renaming itself happens in the chart form and probably in whatever code looks these widgets up by name. I still need to check that code, because a lookup by the old string would fail quietly rather than at compile time. This test file only has to follow the new names.

An alternative is to keep the old object names and add an alias table in the test driver. I am not doing that. It would preserve exactly the obscurity I am trying to remove, and it would add a second place where the names must be kept in sync. Renaming at the source and updating the scripts is simpler.

I am keeping everything else in these rows unchanged on purpose. The window geometry stays 796,562. The series values, the grid contents and the Swedish user-visible texts stay as they are, and so do the prompts for A.png and the unsaved and unread message checks. The menu-side names (M_Diagram, List1_Diagram, List1, Menu) stay too, since they belong to another window and are outside this cleanup. The "shown Chart emptyLabel leftOutLabel" step lists two widgets, so both must be renamed in that one step, and the order should stay as it was. The label text "2 rundor kunde inte visas" versus "1 rundor" depends on the data, not the name, so those stay as well.

The test should pin down that every chart step still resolves its widget under the new name. That means pressing the pace button changes the series from 2400/2470 to 400/411.667, the year table holds the same rows, and both labels show and hold their texts. The save button must also go through the double press, the repeated prompt and the blocked-file error path as before. Any stale old name left in the form or code should make these scripts fail, which is the check I want.